When the editor refuses a file, the recogniser hands back a finished English sentence, such as "ZSNES state of another layout (size 275,301 bytes)". That wording cannot be translated. Its numbers are always grouped with commas, whatever the user's locale. The tests can only search inside these sentences, so a loose fragment like "another layout" passes for several different refusals. The recogniser should instead report what it found: which kind of refusal, plus the numbers and bytes behind it. The interface can then phrase the message in the user's language, and the tests can check each refusal exactly.

Today `Recognise` returns a `Detection` whose `refusal` is a string. It is empty when the file is accepted and holds a sentence when the file is refused. The sentences are built right where the decision is made. `std::to_string` supplies the RZIP and serializer versions, `GroupedNumber` supplies sizes with thousands separators, and `FirstBytesHint` turns the opening bytes into hex plus a dotted ASCII excerpt. The table test checks each refusal with `find` on a fragment. The head-only test picks out the all-zero and all-0xFF cases by searching for "every one".

The root problem is that phrasing is mixed into detection. English text, comma grouping and the choice to print bytes as hex are decided at the lowest level, where nothing can translate them. The matching is weak as well. "another layout" matches every ZSNES layout refusal, and the V144 and missing-0x1A cases never pin down the size the refusal reports. I want `refusal` to become an optional structured finding: a kind, an optional `value`, an `expected` value where one applies, and the raw `bytes`. It stays empty for accepted files. I also need equality on it, so a test can compare it as a whole.

I could keep the strings and wrap them for translation in place. That would pull the UI toolkit into the detection code, and numbers would still be formatted there. Keeping facts in the core lets the interface own the wording and the locale. The translation context in the interface code also looks like it is moving to a shared "Messages" context, probably so that these refusals can be worded alongside the other messages. For the same reason I keep the bytes as the file holds them rather than a pre-rendered hint. A text file reports its first 24 bytes unchanged, including UTF-8 bytes beyond ASCII. An unknown file reports its first 8 bytes. A small `First` helper takes at most that many bytes, so short files still work.

Several edge cases need attention. A one-byte file yields `NotAState` with just `{0x01}`. The all-same check needs every byte. With only `kHeadSize` zero bytes and a claimed size of 1000, the result must be `NotAState` holding eight zero bytes, not `AllBytesSame`. The ZSNES refusals carry the file's size as `value`, including the header-alone case at 28. The bsnes serializer refusal carries both the found version and the expected 27, and so does the version 0 case. The `PK\x05\x06` signature is already refused as a ZIP, so I add an empty-ZIP case at size 22 to cover that branch.

Elsewhere, `Refuse` needs overloads for a bare kind and for a full finding. The container unwrapping presumably raises `Refused` carrying a finding instead of a message, and its test compares findings, treating zlib's own words as free text. The tests for `GroupedNumber` and `FirstBytesHint` leave this file, since formatting is no longer the recogniser's job. Where those helpers now live, or whether they survive at all, still needs a look.

The table test should compare `found.refusal` against the expected optional finding with plain equality, so accepted kinds must report no finding at all. It drops the refusal text from the kind mismatch output. The head-versus-whole test should skip by `FindingKind::AllBytesSame` rather than by searching text. It should still require the head and the size alone to give the same verdict as the whole file, and it should check the exact zero-head finding.